Reading or writing a CNAB 240 file asks for a bank's field layout of a record on every line. That layout is rebuilt each time from the FEBRABAN table, which is wasted work on large files. I want it built once per bank and record, then reused.

Right now cnab240Fields walks the whole febraban() table for every call. It tracks which fields it has already seen, keeps the ones with a positive start, and sorts them by position. The callers ask this once per line, so a file with many lines rebuilds the same list over and over, even though the answer depends only on the bank and the record type. I'll memoise it in a function-local static QHash keyed by bank.key plus the record number. A QMutex guards it, because the readers may run on more than one thread. Doing the work once at startup would build layouts nobody uses. A cache filled on first use is simpler.

The catch is the key. I assume bank.key is unique among the banks cnab240Banks() returns. A Cnab240Bank built by hand with a reused key would get a stale layout. I'll note that in the header comment. The lock covers both the build and the insert, so two threads can't race to fill the same entry. A test should check that repeated calls return identical, position-ordered lists.